The engine's arithmetic deliberately carries intermediate results in extended precision and rounds each stored value back to double, but every file spells this out with its own casts to and from long double, and some files keep private aliases and rounding helpers. The rule is scattered and easy to break quietly. I want one shared way of writing "compute extended, store as double" that every numeric file uses, so the rounding behaviour is uniform and results stay bit-for-bit unchanged.

Today the accumulator functions for weighted sums and weighted centred sums declare long double temporaries. Every running total is rebuilt as static_cast<double>(total + term), so each sum is stored as a double but the addition happens in extended precision. Other files follow the same rule in their own spellings. DemingChi2 has a private using ext = long double. Another Deming file has a private ext alias plus local Round and Weight helpers. The study files write long double casts inline. Results hinge on exactly where rounding to double happens, so this spread is a maintenance risk: one missed cast changes the numbers.

I'll add a shared engine header, included from every numeric file, that provides the ext type and a ToDouble conversion. Here I swap the long double temporaries for ext and the static_cast<double> wraps for ToDouble, one for one. I keep the accumulators as doubles that get rounded after every step. Switching them to extended precision would be cleaner arithmetic but would change outputs, and parity is the point. The centred-sum d keeps its double-rounded value held in an ext, exactly as now.

The private aliases and helpers in the Deming files go, and their call sites use the shared names. Weight loses its only definition there, so any remaining callers need a look. The DigitCount definition in the detection-display file also goes, and its users need checking. Tests should pin exact bitwise results of AccumulateWeightedSums and AccumulateWeightedCentredSums on inputs where plain double accumulation would differ.